Zooming a design panel in and out drifts object sizes and positions. Each zoom step rescales the current rounded bounds, so after a zoom of 0.75 and back, a label that was 2 wide comes back as 3. Saving while zoomed can keep that drift. Returning to 100 percent should always restore exactly the bounds the objects had, whatever zooms came in between.

Today setZoom scales left_, top_, width_ and height_ by the ratio of the new zoom to the old one, with half-to-even rounding. Rounding errors pile up with each step and are never undone. The barcode kinds in this file (postnet, intelligent mail, FIM), like the image and label kinds, also resize themselves, here in paintObject. They call setBounds(left(), top(), w, h) with a size computed for the current zoom, so a shown size gets stored as if it were the real one. My plan is to keep true design bounds next to the shown ones and always derive the shown bounds from them. setBounds converts each changed edge back through the zoom, so a user's move while zoomed shifts the true position and leaves the true size alone.

For self-fitting objects that isn't enough. A width fitted at zoom 0.75, divided back, would overwrite the width fitted at zoom 1.0. So these paintObject calls need a fitBounds(w, h) helper. It changes only the shown size when zoomed and keeps the design width and height, and at zoom 1.0 (or 0) it behaves like setBounds. The FIM square and the barcode sizes already compute from zoom(), so this is just the switch. A test should zoom to 0.75, then 1.5, then 1.0 and expect the exact starting rect back. It should also check that a move while zoomed moves the true position only.